Under the address sanitizer build, every program that renders a page halts immediately. The web engine's library, which is built without the sanitizer, frees some of its objects with a different size than it allocated them with. The sanitized tree needs to run such programs to the end again.

Right now __asan_default_options returns a string with halt_on_error=1, leak detection, stack-use-after-return, and strict init-order checking. Suppressions come from asan.supp under CORVANE_SANITIZER_DIR. The new/delete size-mismatch check is on by default. So when the web engine's unsanitized library deletes an object with another size than it allocated, ASan reports it, and halt_on_error stops the program. The natural first move would be a suppression entry in asan.supp, as the file already uses for other reports. But this kind of report can't be suppressed by place. So the only lever is to turn the check off with new_delete_type_mismatch=0.

That also hides real size mismatches in our own code, which I accept for now. I'll add a short comment next to the existing note about the engine, explaining why the check is off. Otherwise someone will probably try to re-enable it. A test should show that a program displaying a page runs to completion under the sanitizer. It should also show that the other checks still fire.